Our text helpers can split on one given character, but there is no way to trim or split text on white space in the Unicode sense. Text pasted by users or produced by other tools often carries no-break spaces, ideographic spaces, line or paragraph separators and similar characters around or between values. These end up as part of a value and make comparisons fail. We want trimming and splitting of UTF-8 text that treat every Unicode White_Space character as white space and hand back pieces of the original text.

Today this file has `is_blank` for whole lines and `split_text`, which cuts on a single `char` separator. Neither helps with values separated or surrounded by runs of mixed white space, and a single-byte separator cannot describe multi-byte UTF-8 spaces at all. I need a trim that strips white space from both ends, and a split that cuts on runs of white space and drops the empty pieces. Both should return `std::string_view`s into the input, so callers do no copying.

ICU is already included here, so I could convert to a `UnicodeString` and ask ICU about each code point. That costs a conversion, and mapping offsets back to byte positions in the original view is awkward. The White_Space set is small and fixed, so I keep it as a 25-entry table of UTF-8 sequences and match bytes directly. `leading_space` and `trailing_space` return the byte length of the match, or 0. Every entry starts with an ASCII byte or a lead byte, never a continuation byte, so a byte scan cannot match inside some other character. For the same reason, `trailing_space` cannot match the tail of a longer, non-space sequence in valid UTF-8. Invalid bytes simply count as non-space.

The edge cases are empty input, input made only of spaces (trim gives an empty view, split gives no pieces), and spaces at the ends of the split input: `split_unicode_space` skips those even though its comment expects trimmed text. Both new functions sit outside the anonymous namespace, so the matching header probably needs declarations for them. The tests should cover trimming no-break and ideographic spaces, splitting on mixed runs, keeping a multi-byte non-space character like "é" whole, and empty or all-space input.